The test suite does not build on Windows. It unconditionally pulls in POSIX networking headers, and the remote-server test inspects the process's TCP socket options using POSIX-only constants such as TCP_USER_TIMEOUT and TCP_KEEPIDLE. We want the tests to compile and run on Windows too. The remote-connection test should still exercise the rest of its checks there. The socket-option assertions should stay in force on the platforms where they make sense.

Today the test file includes netinet/in.h, netinet/tcp.h and sys/socket.h with no condition. It also defines SocketsTcp(), which gathers this process's file descriptors that are TCP sockets. The TCP test takes a snapshot of those sockets before Connexion::OuvrirServeur, diffs it against a snapshot taken after, and expects exactly one new socket. It then reads getsockopt values from that socket: TCP_USER_TIMEOUT must be 30000, SO_KEEPALIVE must be 1 and TCP_KEEPIDLE must be 10. None of this exists on Windows. The headers are absent, and descriptor-based socket enumeration does not carry over. More fundamentally, Windows' libpq sets keep-alives through its own calls and has no user timeout, so the 30000 assertion could never hold there.

Porting the enumeration to Winsock is an option, but it would be a lot of work, and the assertions would still have to diverge. I would rather wrap the headers, SocketsTcp, the `avant` snapshot and the option checks in #ifndef Q_OS_WIN. I'll add a comment explaining why Windows skips them. The headers move ahead of limits and memory so the guarded block stays contiguous. The rest of the test stays as it is on Windows: the QSKIP when QUARLO_ESSAI_TCP is empty, the OuvrirServeur call, and the later `reglage` queries. Non-Windows builds keep checking the exact same values. I should still look at whether other files in the test target include POSIX-only headers.